Each part of the Linux code has its own way to manage the lifetime of reference-counted GObject handles. The secret-service credential code defines a private deleter around g_object_unref, while the GTK code has a separate owning wrapper. There should be one shared owning handle for GObjects on Linux that every module uses, so unref behaviour lives in one place.

In the credential store, ServicePtr is a std::unique_ptr<SecretService> whose deleter, ObjectUnref, calls g_object_unref. The GTK side already has an OwnedObject template for the same job, but it sits under app/gtk, and the platform layer probably should not depend on the app layer. I want to move that wrapper to platform/linux/owned_object.hpp in the brondal::platform namespace. Then ServicePtr becomes a plain alias for OwnedObject<SecretService> and the hand-written deleter goes away. Other unique_ptr deleters here, such as TableUnref (g_hash_table_unref) and ValueUnref, free non-GObject types, so they stay as they are.

The GTK users have to change too. The tray, the desktop notifications and the bridge's file chooser must include the new header and qualify the type as platform::OwnedObject. The moved type has to keep whatever interface ServicePtr's callers rely on, probably get() and reset(). A test should check that it unrefs exactly once and leaves a null handle alone.